The word "chunk" and "run" are overloaded across the quantisation and playback code. It names the batch of frames whose dither draws are fetched from the source together. It also names the per-task split handed to the worker pool, the slices of input fed to the resampler, and the audio written to the device. In the unfiltered pass, the draw batch size is a constant whose name says nothing about what it governs. Readers should be able to tell these units apart by name alone. Behaviour must stay exactly the same.

In the unfiltered pass, QuantisePlain walks from first to end in steps of kChunkFrames (256) frames. For each step it fills a stack array with frames times kDrawsPerFrame draws from the UniformSource, then calls QuantiseHeldRun on those frames. So the constant really means "frames whose draws are taken from the source at once". That is worth saying, because the batch boundaries decide how draws line up with frames. Separately, Produce splits the work with RunCount into kTaskFrames pieces for the pool. The filtered pass batches its draws the same way with its own hard-coded 64. Calling all of these "chunk" or "run" blurs three different things.

I'm renaming the constant to kDrawnTogether and giving it a comment, and renaming the loop variable from chunk to at. The per-frame indexing (at / OversamplingRatio, at % OversamplingRatio) reads naturally with that name. RunCount becomes TaskCount, since it counts pool tasks. That is a shared helper, so its definition and the filtered pass's call site change with it. The filtered pass gets its own kDrawnTogether of 64 in place of the literal, and its sizes stay different. I'm keeping a constant per file rather than sharing one, so neither pass's batch size shifts. The remaining "chunk" wording in the tap reader, the resampler feed and the player's sleep is reworded too.

Nothing numeric changes: 256 stays 256, 64 stays 64, and the task split is the same arithmetic. A test should pin the output bytes of both passes for a fixed seed, including a range whose end is not a multiple of the batch size. That covers the short last batch computed by min.